The time-zone test for the UTC record path mixes the leap-second zones (right/UTC, right/Europe/Berlin) in with ordinary zones. On systems where those zones are not installed, as on Debian 13 where they live in tzdata-legacy, setting TZ to them quietly falls back to plain UTC, and the test still passes while checking nothing about leap-second tables. The leap-second case should be its own test. It should be skipped with a clear reason when the zones are missing and fail loudly if they load but act wrongly. The record-format test should also check the longest record length.

Today RecordIgnoresTheTimeZone loops over one array of zones. For each zone it sets TZ, calls tzset, and checks that record_of(utc_time(clock)) gives the expected line for a fixed set of clocks, and after the last zone it unsets TZ. The right/ zones sit in that array next to UTC, America/New_York and the bogus ones. The trouble is that a missing right/UTC gives no error: the C library treats it like an unknown zone, so gmtime and localtime come out as plain UTC. The expectations hold anyway, and the leap-second part of the test passes with nothing tested. A green result on such a machine means less than it appears to.

I want to detect whether the table really loaded. Checking for files under the zoneinfo directory is possible, but it ties the test to a path and does not prove that the C library applies the table. Asking the C library is more direct. Under TZ=right/UTC its own gmtime_r is 27 s behind for a 2026 clock, so for 1796687055 (2026-12-07 23:44:15) tm_sec comes out 48 instead of 15. If it is 15, the zones are absent and I call GTEST_SKIP with a message naming the Debian packages. If it is neither 15 nor 48, something is loaded but behaves unexpectedly, and an ASSERT should say so rather than skip. TZ must be unset and tzset called again before the skip, or the setting leaks into later tests.

To share the body, I'll pull the per-zone check out into a plain function, expect_utc_under(zone). It sets TZ, runs all the clock cases, and resets TZ. RecordIgnoresTheTimeZone then runs it over the ordinary and bogus zones, and the new RecordIgnoresLeapSecondTables runs it over right/UTC and right/Europe/Berlin only after the probe succeeds. The ASSERT on setenv inside a void helper returns only from the helper, which is acceptable here. The comment above the old test claimed coverage of leap-second tables, so it moves to the new test with an explanation of the skip.

Separately, the formatting test should bound the record size. The constant for the longest record must be checked against every case, with EXPECT_LE on each record's length. It should also be reached exactly by a record where every field has two digits, which 1999-12-31 23:59:59 gives. Otherwise the constant could drift above anything the formatter produces and never be noticed. The for loop gains braces to hold both checks.

Other test helpers are changing at the same time: Launch gains a list of refused system calls, and its brace initialisers elsewhere gain an extra member. None of that touches these tests, though the time tests should still build against the updated headers. What the new test must pin down is that it skips, rather than passes, when the leap-second zones are absent, and that where they are present the daemon's record still ignores them.